When loudness normalisation is on and the sound is re-encoded, the result is never checked. A lossy encoder such as AAC can push the true peak above -1 dBTP, or the limiter can leave the loudness short of the target, and the output ships off the mark. The output should be measured after encoding. Where it misses, the sound should be encoded again so the kept file comes closer to the target.

Today ComposeJob puts a loudness measurement of the source at the front of the steps, and the measured figures then shape the audio filter. Nothing looks at the file the encoder actually wrote, so peak overshoot from lossy coding goes unnoticed. I'll declare three things in the header. LoudnessCheckArguments is an ffmpeg ebur128 run with peak=true on the output's first audio stream. SoundAgainArguments copies the output's other streams and re-encodes the sound with the environment's adjusted ceiling and offset. SoundAgainFile is a hidden file beside the output.

I re-encode from the source rather than from the output, because a second generation of dense sound overshoots more than the first. That also means the part has to be sought exactly, with LeadMs set to zero. When the builder rejects the audio settings, SoundAgainArguments returns nullopt, so no second encode runs. The engine needs new step kinds, a handler that compares misses and swaps in the better file, and cleanup of the side file in FinishJob. Tests should pin down the check step's conditions, the mapping when all audio tracks are kept, the MP4/M4A faststart flag, and the side file's name.